When an import finishes, the confirmation text is built even for outcomes that did not import, such as a failed run, and only then thrown away. It should be composed only when something was actually imported, with the guard around the prompt easy to read.

In TImportRun::Finish the if-with-initializer always calls ImportQuestion(o) first and only then checks that o.status is Imported. It then checks that the text is non-empty and that AskOkCancel with "提示" came back false before setting the status to Declined. So a failed outcome, including one just marked Failed with the NothingCameIn reason, still has its removal and specialty text composed from fields that mean nothing for a failure. The user sees no difference, but it is wasted work and the order of the condition hides the intent. I would rather compute the question as empty unless the status is Imported. The prompt then depends only on whether there is a question, which keeps the Declined handling and the later Imported branch (snapshot_.Drop, road_.kept) as they are.

Tests should pin down three things. A failed import asks nothing. An import whose question is empty asks nothing and is kept. Cancelling a non-empty question gives Declined, as the RemovalCounts tests already do through the rebuild path. The neighbouring edits elsewhere only rewrap long lines.